The robot's log today cannot be pointed at a file of the operator's choosing with a consistent, dated line format, and a change to its configuration means restarting it, which drops every player. An operator should be able to name a log file in the configuration and find each line there starting with a timestamp that carries its time zone, followed by the level. Sending SIGHUP should take up a new pace, log level and greeting at once, say in the log which changed settings only take effect after a restart, and keep the robot serving without interruption.

The end-to-end test file already covers the robot as its own process: flooding, fairness and the --audit run over the books. Nothing in it checks where the log goes or what a log line looks like, and nothing covers a reload. I want a process-level test. Only a real process shows that a configured log file is created and filled, and that a signal reloads the configuration instead of killing the robot.

The test writes a configuration with `logfile = robot.log`, runs --init, and starts the keeper. It reads the file relative to the keeper's folder, so it also pins that the log path is resolved from the configuration's folder. The file is reopened on every read, which copes with it being created late. Waiting for "joined #casino" shows the file is live. A registration and a hold then show that game lines reach it, in the form "game 1 of alice (alice): holds 1,1,0". Every non-empty line must then match a strict pattern. That pattern is an ISO date and time with milliseconds, then Z or a ±hh:mm offset, then one of debug, info, warning or error, a colon, and non-space text. I check every line, not a sample, so a stray unformatted line from any source fails the test. QRegularExpression needs its include for this.

For the reload, the test rewrites the configuration with `log = warning`, `pace = 7` and `identity = account`, then sends SIGHUP through `keeper.signal`. Identity is what decides how players' books are keyed, so it can't change under a running robot. The robot should say so plainly, as "changed identity: these take effect after a restart", and logged at warning that line survives the new threshold. The new level also has to apply at once: the info line "configuration reloaded" must not appear, and a second game's line ("game 2 of alice") must not either. That shows the level change is real and not deferred.

I also check that the process is still running and still serving after the reload. Alice sends a second hold and must get her second FINAL:, so the reload didn't drop the connection or the game state. The test doesn't assert the new pace or greeting directly. Pace 7 only has to be accepted without a restart notice.

Edge cases to keep in mind are a log file that doesn't exist yet when the test first reads it, handled by the retrying read that returns an empty string, and local time zones, which the offset alternative in the pattern allows. The keeper itself still needs the logfile and log settings, the SIGHUP handler and the restart-only classification. The test harness probably needs the `signal` and `folder` helpers, which I should check exist.